When no effect is set, the composer still renders the frame with a full-screen copy draw. On the llvmpipe software renderer that costs far more processor time than a plain memory copy, and that pass-through is the common case. A frame with no effects should be copied as cheaply as the driver allows. It must still come through unchanged for floating-point and luminance inputs. The caller's GL state must be left as it was found, including separate draw and read framebuffer bindings. The benchmark's beauty floor should model the same cheaper pass-through.

Today `Renderer::render` treats a frame with no effects like any other. The recipe has a `Head::Copy` draw with no stages, and it is drawn through a shader into the output via `framebuffer_`. It works, but on llvmpipe a draw is the expensive path for what is really a memory copy. A framebuffer blit is the obvious cheaper route. llvmpipe probably turns a same-size nearest blit into a straight copy, so I want one for exactly the copy-with-no-stages case.

A blit needs the source attached to a read framebuffer. `framebuffer_` is already the draw target, so I'll give the renderer a second framebuffer, `readFramebuffer_`. I'll create it alongside `framebuffer_` and delete it in `release()`. `glBlitFramebuffer` also has to join the GL function table. The new `blit(draw)` attaches `draw.source` to the read framebuffer and checks completeness. Only then does it blit from source size to target size with `GL_NEAREST`. Afterwards it detaches the texture and rebinds the read binding to `framebuffer_`, so the state the existing restore logic expects is unchanged. In `render` the draw is skipped with `continue` only when `blit` reports success. I considered deciding up front by format. Asking the driver through `glCheckFramebufferStatus` is simpler and covers formats I haven't thought of. A luminance texture, for example, cannot be a colour attachment, and then the normal copy draw still runs.

That fallback is the main edge case, and I'd rather pin it down than trust it. Float sources are the other one. A blit from RGBA16F into an RGBA8 output may be rejected by the driver. If the status check does not catch it, a GL error would surface. The test has to show both formats come through with the right bytes and no GL error. I'm also wary of state leakage. The old state test bound one framebuffer to `GL_FRAMEBUFFER`, so it could not tell the draw binding from the read binding. The blit path touches the read binding explicitly, so the test has to bind distinct draw and read framebuffers. It should check that each comes back, along with viewport, active texture unit, sampler binding on unit 0 and blending. It should run once with sharpen set (drawn) and once with no nodes (blitted). Nodes are cleared at the top of each iteration, and blend and the active unit are reset at the end so the second pass starts clean.

The new format test uploads a 4x2 frame twice. The first upload is RGBA16F floats of 0, 0.25, 0.75 and 1, expected as 0, 64, 191 and 255 after conversion. The second is luminance, expected as grey with alpha 255. Unpack alignment is set to 1, though neither format's rows (4 texels wide) need it, and put back to 4 afterwards. The test asserts success, no GL error, and the read-back pixels.

The benchmark floors should mirror the engine, or their timings stop meaning anything. `BeautyEffects` gains a `colour` flag, so "colour effects alone" (one draw) can be told apart from "nothing" (a blit). `beautyFrame` becomes a `Target`, because a blit needs its framebuffer. `beautyDraws` and `beautyPasses` take a blit branch when no effect is on. The warm-up run then turns on all three flags so every draw path gets compiled. The header comment describing the beauty floor needs the same correction.

I still need to check whether other callers build `BeautyEffects` with two-element braces. Those would silently leave `colour` false.